When a referential-integrity descriptor names a source engine class that is not registered, constructing the ref-integrity engine should fail cleanly. It should raise the base source engine exception with code nxErrUnsupportedSubEngine and the message `Unknown Source engine: "<ClassName>"`. It should not crash or fail some other way. This path needs test coverage so a misconfigured or partially registered build reports a clear, diagnosable error.

The ref-integrity engine is built from the descriptor returned by nxFindRefIntegrityDescriptor for a table's descriptor. It probably resolves its field source sub-engine by looking up a class name in the TnxBaseSourceEngine class list. No test covers the lookup failing. I'm not certain the engine reports it with EnxBaseSourceEngineException and nxErrUnsupportedSubEngine, so I need to check the lookup path and make sure the message includes the quoted class name. That means possibly adjusting code outside this test file.

To reproduce the failure, I unregister TnxFieldSourceEngine from TnxBaseSourceEngine::GetList(). Then I add a customers table with a block-delete reference, open it, and construct the engine inside nxtest::expectCode, asserting the code and the exact message text. This is more realistic than faking a bogus class name in the descriptor, because it tests real registry resolution. The tricky part is restoring the registration afterwards so other tests aren't affected. Re-registering at the end of the test works only if the expectation doesn't abort. A scope guard would be sturdier, but expectCode shouldn't throw out of the test, so a trailing nxRegisterClassIn is acceptable.